In a process forked from one that uses a ClaimKeeper, the keeper's behaviour after the fork should be well defined. The child should keep only its own claims, on a thread of its own. It should never renew, release or wait for the parent's claims or thread, including when the keeper is destroyed in the child.

Today State records a pid for the process its thread runs in. start_thread_locked compares that pid with getpid(). After a fork it detaches the inherited thread handle, clears entries, resets sleeping_until and starts a new thread. But this happens only when the child first starts a thread. Until then the child works on the parent's entries. The destructor also checks pid separately, so the fork logic is spread over ad hoc getpid calls. I want the state itself to be per process. A shared helper already provides this: core::process::PerProcess, used the same way for the postgres Pool and the Python worker list. state_ becomes a mutable PerProcess<State>. A state() accessor hands out this process's State. For a forked process it builds one through State::for_forked_process, which keeps the same store, clock and recheck but no claims and no thread. State records an Origin in place of the pid. start_thread_locked then only starts a thread when none is joinable.

The destructor is the edge case. In a forked child, is_this_process() is false whenever the child never used the keeper. The destructor must then return without touching the parent's state: no erasing, no waking, no join. If the child did use the keeper, the teardown should apply only to the child's own state. How state() and is_this_process() behave in that case still needs a look. Every member must go through state() instead of state_ directly. Tests should fork after claims are kept and check three things: the child starts with no claims, the child's own claims get renewed, and destroying the keeper in the child neither blocks nor releases the parent's claims.